The Query Results window, its search and options dialog, and the printed report each read and write column widths, titles and column order straight to the settings file. They go through a store they construct on their own, not the one the application holds. So the rules for that layout are repeated in several places. What one of them stores is not guaranteed to match what the others read, and none of it can be tested against a separate settings file. I want one shared, testable view of the column layout, taken from the application's settings. The window's behaviour should stay the same.

Today `TFRM_Query` does its own settings work in five places. `FormShow` builds a `FieldSetKey` from the column names and reads the stored order text from `QrySortOrder`. `FormActivate` reads each field's width, falling back to the `kNoStoredWidth` sentinel of `INT_MIN`, and its title from `QryFields`. `DBG_GridDrawColumnCell` writes a width when it differs from `m_storedWidths`. `DBG_GridColumnMoved` writes the order unless the key is unusable or the value is longer than `ColumnOrder::kMaxLength`. `FormClose` flushes `m_unsavedWidths`. Every one of these creates a default `SettingsStore()` rather than going through `m_ctx.settings`. The options dialog writes titles and widths in the same way in `applyTitlesAndWidths`. The print hook receives only the query, the title and the column count, so it has to find the stored layout by itself.

The root problem is that no single object owns the column layout, and nothing ties it to the application's store. I plan to give the window one layout member, built from `ctx.settings`. It will hold the known widths for the current result and the widths the store refused. It will also do the order, width and title reads and writes. The window then forwards its events: `startResult` on model reset, `restore` on activate, `noteDrawnWidth` when painting, `moveColumn` when columns move, `storeOrder` after a move, and `writeRefusedWidths` on close. I considered keeping the logic in the window and only passing the store in. That would still leave the dialog and the report repeating the same rules. Passing the layout to the print hook, and letting the dialog hand over a list of edits, means everyone reads and writes through the same code.

Some behaviour has to carry over exactly. A width the store refuses while painting cannot open a box, and it cannot be retried on every paint, because a locked store makes each attempt wait for its timeout. It stays in memory, takes precedence over what the store reads, and is written on close, where a second failure is reported. Painting writes only widths that differ from the known ones, even if another copy of the program has since changed the store. A column with no stored width is written the first time it is drawn, and only once the layout has been restored. Moving a column has to move its known width with it. A stored width that is not a number counts as no width. A missing title falls back to the field name. Field names match regardless of case. The order checks for an empty name list, an unusable key and the length limit probably belong inside the layout's order methods now.

Other code needs adjusting too. `SqlExecution` clears `EDT_TimeElapsed` and `EDT_TotalRecords` directly, so the window should offer methods to show and clear the counts instead. After the dialog re-sorts, it should call `FormActivate` so the stored widths and titles go back onto the columns. That is probably needed because re-sorting resets the model. The placement write on close moves to the schema's grid window entry, written to the store opened from `m_ctx.settings`. The `<climits>` include and the sentinel are then no longer used.

The rest of `FormShow` stays as it is. It applies the moves from `ColumnOrder::restoreMoves` and puts the current cell back at the leftmost column. `setColumnWidth` still clamps at zero.

Tests should run on an isolated settings file. They should pin down these cases:
- One layout's writes are visible to a second layout on the same store, across case differences, and an unknown field gets its name as title and no width.
- A non-numeric stored width reads as none.
- An edit with a title but no width stores only the title.
- Painting the known width writes nothing, while a changed width or a first drawing does write.
- A refused width survives until the close.